The confirmation shown before deleting a single file prints the file's name in upper case. In a folder that tells letter case apart, "note.txt" and "NOTE.TXT" can both exist, so the box can name the wrong file. The box should show the file's name exactly as it is, case and all.

Today, when DeleteMultipleFiles has only one file to delete, it builds the question as "\n\tFile: " plus Upper(doomed.front().text), then the attribute letters. The upper-casing was probably harmless when names were compared without regard to case. On a case-sensitive host, though, it shows a name that may belong to a different file in the same folder. The user confirms based on that text, so the text has to match the file that will actually be deleted. I'll pass the name through unchanged. That leaves Upper with no callers in this file, so I'll remove it here. The copy elsewhere that checks for .EXE/.BAT is separate and stays.

The tests that expected "GONE.TXT", "DATA.TXT", "S.TXT" and "R.TXT" need to expect the original case, for example "File: Gone.txt". A new test should put note.txt and NOTE.TXT side by side and delete note.txt. It should check that the box says "File: note.txt" and does not mention NOTE.TXT, and that only the picked file is removed.